The reader's page has no on-screen zoom control. Ctrl+wheel changes the zoom, but nothing shows the current percentage. I want a zoom panel under the chapter text, with a slider and a percent label. It must stay in sync with Ctrl+wheel both ways, so the shown value always matches the page.

Today setZoomPercent clamps the requested percent between kMinZoom and kMaxZoom. It stores the result straight into m_zoom and rescales the document's default font from m_baseFont. Nothing outside learns that the zoom moved, so a panel's slider and label cannot follow a Ctrl+wheel step. I could have the panel poll zoomPercent or have the window push updates by hand. A zoomChanged(float) signal on ChapterView is cleaner: any path that changes the zoom notifies every listener. I compute the clamped value into a local first and always reapply the font. I update m_zoom and emit only when the value actually differs. That way a slider setting the view, and the view echoing back to the slider, cannot loop or spam repeated signals. Repeated requests clamped to the same limit also stay silent.

Elsewhere, the header declares the signal. The window wraps rveText in a page widget with the panel beneath it, so the splitter's second widget is now that wrapper rather than the view itself. The existing layout test has to accept an ancestor instead of an exact match. A new test should check that the panel starts at "100%", that setting the slider to 150 moves the view to 150, and that a Ctrl+wheel notch then brings the view, the slider and the label all to 160.